Asking for the subentities of an element at a given codimension only works when every subentity has the same type. An element whose faces or edges come in more than one type cannot be described, so it cannot be decomposed, and operations built on that decomposition stop short. I want a subentity request to return one list per subentity type, in a fixed order, with the right node count checks applied. Elements that have a single subentity type today should give exactly the same result as now.

Today `ElementTopo::subentities` takes one `SubentityRule` from `subentity_rule(type, codim)` and checks the node count against it. A `PolyhedronFaces` rule collects every face into an `IndirectIndex` and returns a single poly entry. Any other rule preallocates `rule.count_for(nodes.size())` rows of `rule.width` and fills them through `for_each_subentity`. The shape of the API is the limit: one rule means one subentity type, so the `SubentityList` that comes back never holds more than one entry.

I am reworking the subentity table so it returns a collection, `subentity_rules`, and this function has to walk it. I check the node count against every rule before building anything, so a mismatch raises an error before a partial list exists. Then I build one entry per rule, in rule order. The polyhedron branch has to `continue` instead of `return`, or it would drop any rules after it. For regular rules I gather the node values into a vector and size the array as `values.size() / rule.width`, rather than relying on `count_for`. That keeps this function independent of how the reworked table counts rows. It costs a copy, which is small at element scale. A rule that yields nothing still produces a zero-row array of the right width.

Every other caller of `subentity_rule` needs a look, since the single-rule entry point is going away. Tests should pin three things. An element with mixed subentity types gives one entry per type, in a stable order. Elements with a single subentity type give the same single entry as before. A polyhedron still gives one poly entry. The existing node-count error messages should also stay unchanged.